The English verbose report and warnings always use plural nouns, so a file with one polyline prints "1 polylines", and "1 rows" for a single row. English output should use the singular when the count is exactly 1 and the plural otherwise. Japanese output stays as it is.

Today the English message texts hard-code plural nouns and "them". Format only replaces {0} to {9} with the arguments. So every count reads as plural, including 1, and the same happens in the warnings for skipped block references, splines and lightweight polylines. Japanese has no plural form, so only the English entries need to change. Rather than add separate singular message keys, or pluralize in each caller, I'll let the template pick the word: {N|one|other} becomes "one" when argument N is exactly "1" and "other" otherwise. That way "0 rows" and "12 polylines" keep the plural.

The header comment for Format needs to describe the new form. The Messages tests should cover 1, 0 and 12, and a warning whose verb also changes ("block holds", "it"). Every CLI test that expects "1 polylines" has to change, including this locale test's English branch, which becomes "plan.csv: 3 rows, 1 polyline". The Japanese line stays the same.